Two places, Flujo::Rematar and the global export in CExportImport, each repeat the same block for finishing a stored run that another process claimed after its commit. That block finds the run by its key beside the database, names its files, drops the key and keeps the error text. The finish should live with the rest of the pending-run handling so both callers behave the same and cannot drift apart.

Today both Flujo::Rematar and CExportImport::Exportacion_global call Cambio::Rematar directly. Each passes the database folder taken from gConexion().Ruta(), the field name "clave", the key and CambiosPendientes::kEsperaFinalizador. Each also passes a lambda that calls CambiosPendientes::Quitar on the record's key, and each catches ErrorApp to keep its descripcion as the reason. The copies are nearly identical, and they spread knowledge of how pending runs are keyed and when the key is dropped outside the CambiosPendientes namespace. I will move that block into a Rematar function inside the namespace. Its out parameters are the Diario::Registro and the reason, and it returns std::optional<Diario::Fin>. It sits beside Decidir and Todos, which already own the keys.

The header needs Cambio's full definition to name Diario::Fin, so it includes platform/Cambio.h and <optional> in place of the forward declaration. Callers still tell apart three cases: the files were named, no record holds the key any more (nullopt with an empty reason), and the database could not tell (nullopt with a reason). A test should pin those three outcomes and check that the key is removed only when the files are named.